On screens at 120 or 144 DPI, a tab name that wraps onto two lines no longer fits the usual tab height. The tab grows taller, and the tab bar and the whole window grow with it. The bar also never gives that height back: after the tall tab is closed, it stays raised. The tab bar should keep its normal height at these DPIs. A long name should stay on one line and make the tab wider, not taller. When a tab is closed or reopened, the bar should match the tallest tab that is still showing.

Today `setTabName` sets the fixed `kTabWidth`×`kTabHeight` size, fits the name with `fittedText`, which can break it onto two lines, and then sets the text and the 40×40 icon. The code that follows already widens a tab whose text is too wide. The trouble is height. With the larger letters of 120 or 144 DPI, two lines under the icon need more than `kTabHeight`. In `addTab`, the bar's height is set to `qMax(height(), tab->button()->height() + kBarMargin)`, so it can only ever grow. One tall tab raises the bar and the window for good, even after `onClosed` hides that tab.

I fix the cause in `setTabName`. When the fitted text contains a newline and the button's `sizeHint().height()` is more than `kTabHeight`, I set the full name back on one line. The existing width logic then makes the tab wider, which is the lesser harm. I could keep the wrap and accept a taller bar, but the taller bar is exactly what the user sees as wrong. Short or single-line names are not affected.

The bar's height must also follow the tabs actually shown, so I move that logic into a private `fitHeight` helper, declared in the header. It starts from `kTabHeight`, takes the tallest button, adds `kBarMargin`, and runs after `addTab`, after a hidden tab is re-shown in `setCurrentIndex`, and after `onClosed` hides one. One edge case matters here. Before the bar itself is shown, every child reports `isHidden()`. So I skip only tabs that are hidden and also carry `Qt::WA_WState_ExplicitShowHide`, which means tabs that were closed rather than never shown. A test should check three things at a large font: a two-line name keeps the bar at `kTabHeight + kBarMargin`; closing the tallest tab shrinks the bar; and reopening it restores the height.